When the final report lists a text that an earlier wrong conversion wrecked, the Chinese wording still puts the raw English token for the kind of wreck into the parenthesis, such as "replacement-characters" or "utf-8-as-gbk". Chinese readers should get the kind of damage described in Chinese. Any kind that has no wording yet should still show its token.

In ReportPrinter::Finish, each wrecked text is printed through Say, which takes a Chinese string and an English string. Both of them currently build the parenthesis from w.what as it is, so the Chinese line reads "（utf-8-as-gbk，始于第 N 字节）". The token itself is fine for the English side and probably for the JSON output, so only the Chinese argument should change.

I'll add a small helper in the anonymous namespace that maps the three tokens I know to Chinese wording. "replacement-characters" becomes the replacement character U+FFFD. "replacement-characters-as-gbk" becomes 锟斤拷 with a short explanation. "utf-8-as-gbk" becomes UTF-8 read as GBK, with 鏂囦欢 as the example. Any other token falls through unchanged, so a kind added later still prints something instead of an empty string. A lookup table would also work, but three plain comparisons are easier to read. The wording sits inside full-width parentheses, so it must not add its own. A test should check that the Chinese report shows the wording for each known token, shows the raw token for an unknown one, and leaves the English line as it is.